The end-to-end tests that run the seven commands on local folders and on FAT and exFAT card images each carry their own copies of the same scaffolding. Each has its own list of command names, its own private-home environment, its own way of setting file dates, and its own hand-written fork, exec, kill and polling loops. The copies have already drifted: some set a locale and some do not. The card tests should share one definition of these things with the other suites, so that a new command or environment setting is made once, and the per-command expectations become shorter and easier to read.

Today this file keeps its own `kCommands` array of C strings and builds the private-home environment map twice, once in `RemovableMedia::Environment()` and once inline for the local test, each with HOME, XDG_CONFIG_HOME, TZ=UTC and LC_ALL=C. It sets times with a raw `utimensat` and declares its own `Names` alias. The undo, bus, installer and command-table tests each hold their own copy of the seven command strings. The undo suite's environment has XDG_STATE_HOME but no LC_ALL, so the copies already disagree. I want all of them to take the list, the environment and the small helpers from the shared support headers. For this file that means including `support/PrivateBus.h` in place of `support/RunProgram.h`. It also means dropping the includes and the gtest header that the support headers probably bring in already; that still needs a check against the headers themselves.

`EveryCommandIn` now takes a home path instead of a map and builds the environment with `UserEnvironment(home)`. Callers pass `dir / "home"`. Whatever the shared environment sets now decides what both the local and the card runs see, so I need to confirm it still gives UTC and the C locale. The date folders and the refusal message this test matches depend on both. Because the undo suite now looks for journals under home/.local/state/corvane, the shared environment probably leaves XDG_STATE_HOME at its default. That does not matter here.

The seven-way switch mostly repeats itself, so I am folding it into one chain. A `refused` flag covers mime type on anything but local, where FAT and exFAT reject the ':' and nothing moves. When `refused` is false, the first three commands share a table of key folders. Modification dates (3 and 5) check the year and month or day folders. Creation dates use the birth time when there is one and otherwise expect an untouched folder. The day format is chosen once ("%b %d, %Y" for 3 and 4, "%b %Y" otherwise), and the exit status is asserted once as 1 when refused and 0 otherwise. The expectations have to stay exactly what they were per command; only the shape changes. `kCommands[command] + " on "` needs the shared list to hold `std::string`s, which the command-table test's comparison with `CommandStrings()` also suggests.

For the killed copy, I am replacing the fork, setenv, stderr-to-/dev/null and execl block with a background-program helper. It gets the same arguments (using `kCommands[0]` in place of the literal extension command), the same environment and stderr sent to /dev/null, and it has `signal(SIGKILL)` and `wait()`. The old usleep loop, bounded at 5000 tries, becomes `WaitUntil` with the same condition: the app folder exists and holds a temporary. I am keeping the 100 ms pause before the kill. The partial path variable goes away, and its full path moves inline into the final check.

The xattr guard becomes `SKIP_WITHOUT_USER_XATTRS(folder)`, so that the skip message and check are shared. WriteDated calls `SetModified`, which should set the modification time as `utimensat` did. The birth-time assertions rely on that not touching creation time.

The tests need to pin down the same things they did before: the per-command layout on local, vfat and exfat, one refusal line and an untouched folder for mime type on cards, originals kept, at most one file-system notice, no temporaries left, and after the kill exactly one Clip entry whose copy is whole. Behaviour should not change, so the suite passing and skipping as before is the test. I should also check that the kill test still reaches its skip path when the copy finishes early.